Several registers built on the common register form handle "Dodaj", "Edytuj" and "Klonuj" by tearing out the base form's button connections and wiring their own. The schedule and history registers each do this, and each builds its own "record not found" text with the SF1R hint. They can drift apart from the base form. Any change to how the base connects its buttons can silently break them. The base form should support these needs itself: an add menu that asks what to add, a register's own clone, refusing adds and clones in SF1R, and the SF1R offer when a find misses. The messages users see must stay the same.

Today the base form connects "Dodaj", "Edytuj", "Klonuj" and the header "+" in one loop straight to XiButton_AddClick(b). THARMONOGRAM disconnects all four from the form and reconnects them to its own XiButton_AddPopup, XiButton_editClick and XiButton_CloneClick. THISTORIA calls disconnect() with no arguments on the add buttons and on edit, which drops every connection those buttons have, not just the form's. The find-miss message has the same problem. The base joins kFindNotFound1, the id and kFindNotFound2, which ends in "<b>SF</b> ", and then adds FindNotFoundTail. THARMONOGRAM puts the SF1R sentence in that tail. THISTORIA keeps a whole copy of the message, kNotFoundMessage, with "<br> " before the offer.

The cause is that the base has no hooks for these variations, so each register overrides by rewiring. I want declarations instead. The add and header "+" buttons will go to a virtual AddClick that pops AddMenu when it is set and the user may add now; otherwise it calls XiButton_AddClick(XiButton_Add). Edit will go to a base XiButton_editClick. Clone will go to a virtual CloneClick whose default is XiButton_AddClick(XiButton_Clone). A register then only sets AddMenu = PopupMenu_add, and nothing is disconnected. I prefer this to making the loop's lambdas overridable, because the menu case needs the "may add now" check in one place.

For the message, kFindNotFound2 loses its trailing space. FindNotFoundEnd, defaulting to " ", supplies whatever follows "<b>SF</b>", and Barcode.offerOnFindMiss appends kFindOffersSF1R and enables SF1R. The texts have to come out exactly as before. For the schedule, " " followed by the offer gives "<b>SF</b> <br>Możesz…". For the history register, FindNotFoundEnd becomes "<br> ", which gives "<b>SF</b><br> <br>Możesz…", the same as its old constant. Barcode.refuseAddInSF1R will refuse adding and cloning in SF1R with kSF1RAddRefused. Editing stays allowed there, so that check belongs in AddClick and CloneClick, not in XiButton_AddClick as a whole. Which register should turn this on still needs a look at the subclasses.

Other parts move too. CardFill becomes the hook for a card the register fills itself. CardBegin will empty the card and report whether slot 1 has a current row, so those overrides stop repeating that opening. The base's old WDO->VGridSetAll body leaves its current place, and I still have to check where the data object's card gets filled now. RowDeleted and RowDisplayText move up with the other defaults. The subclasses' own XiButton_editClick and XiButton_CloneClick must be removed or reconciled with the new base members, since the base XiButton_editClick is not virtual and a subclass method of the same name would only hide it.

A test should compare both registers' find-miss messages character for character with the old ones. It should check that each button reaches the right handler: the menu pops for the schedule and history, while other registers go straight to XiButton_AddClick. It should check that with refuseAddInSF1R set, add and clone in SF1R show the refusal while edit still works.